ReadWholeFile and WriteNewFile report failure through out-parameters: a bool, a message string, and for reads an output buffer. That gives callers only text to go on. Callers and tests should be able to tell what kind of failure happened (for example, that a backup name is already taken) without parsing messages.

Today ReadBackupFile declares an empty text and error string, calls ReadWholeFile with BackupFileLimit, and builds the refusal message from the error. SaveBackupFile clears error before each WriteNewFile attempt. If the write fails and the path now exists, it moves on to the next name. Otherwise it returns nullopt with error filled in. With the helpers now returning a value-or-fault result, Outcome<std::string> for reads and Outcome<void> for writes, every caller has to be converted. In this file the read becomes a test of the outcome, with the message taken from Fault().Message and ParseBackup given *text. The write keeps its retry logic, but I copy Fault().Message into error only on failure, because SaveBackupFile still reports through that out-parameter.

I keep the message strings unchanged so that user-visible refusals read as before. The other callers probably need the same treatment: fault-file polling, the job renderer, print-head and mechanics state, the note store, dump and backup commands, and the EEPROM image. The backup folder test should assert that writing over an existing file fails with FailureKind::Unsuitable and that the original contents survive intact.